The HomePage Options window opens the colour chooser through its own replaceable hook. That means it bypasses the dialogs facade that the rest of the program uses. Tests have to patch the window directly instead of scripting answers in one place. Colour picking should go through the shared dialogs facade, so tests can script and observe it.

Right now frmHomeSetup carries a public std::function member, PickColor. The constructor sets it to call frmColor::Pick, and cmdColor_Click calls it with the current button colour. Tests overwrite that member to script a result or a cancel. This is a one-off seam. The facade interface (Dialogs, with QtDialogs and the test double) is already how message boxes, file choosers and item lists are scripted. The folder chooser is moving there too, as ChooseFolder. So the colour chooser belongs there, as ChooseColor(parent, current), returning nullopt on cancel. I'm not keeping the per-window hook and wiring it to the facade. Keeping both would leave two ways to script the same thing.

In this file, cmdColor_Click calls m_ctx.dialogs.ChooseColor instead of the hook. The constructor no longer assigns PickColor, and the color_dialog.h include moves to the facade implementation. The header drops the member and its <functional> include. On a cancel, the button colour stays as it was. Tests should queue colours on the fake dialogs and check colorsOffered, which proves the current colour was offered. They should also check that a cancel, once the queue is empty, leaves the colour unchanged.